Pruning a vessel's history after each write takes a separate query just to find where the cut falls among that vessel's events, and it gets slower as the history grows. Each write should find the events beyond the kept count directly, by one index range. Also, a caller that already knows a fetched block's MD5 is ignored today: its digest is always recomputed and replaced.

Right now HistoryStore::write inserts the event and then calls dropOldEvents, which runs the retentionCut statement (newestIdToDrop) to find the newest id beyond the kept ones for the vessel. Ids are global across vessels, so the cut has to be searched for over the (vessel, id) index before anything can be deleted. I'll give each event a per-vessel sequence column and index (vessel, sequence). Then the insert statement can hand back the new row's sequence, and the cut is plain arithmetic: newest minus keep. Anything with a sequence at or below that is dropped. When that is zero or less, nothing is dropped. The retentionCut statement goes away. Since the insert now returns a row, write has to step it once, expect SQLITE_ROW, read column 0 as the sequence, and then step it to the end. Any other code comes back through sqliteOutcome. I still need to check how insertEvent computes the next sequence and that it stays consistent under the transaction.

While I'm here, the digest: when event.block is set and the caller already filled event.digest, I'll use the caller's digest and only compute md5Hex when it is empty. I'll note that on NewHistoryEvent. Tests should pin down that only the newest eventsPerVessel events of each vessel survive, with other vessels' events interleaved. They should also check that blocks still needed by the baseline stay, and that a supplied digest is kept as given.